The import-window test that covers a cancel followed by a retry hard-codes the number of imported rows. It expects "已导入 3000 题（题号 6–3005）", "共3005题", and 428 questions in the "many" category. If the size of the generated import file changes, these checks break for no real reason. The expected texts should follow from the row count the test generates, so the test keeps checking the same behaviour at any size.

Right now aCancelChangesNothingAndTheRetryStoresThePendingPickOnce pins several literal numbers. The MessageBox text after the import says 3000 imported, numbered 6 to 3005. The position box reads "第1题 共3005题". After picking the "many" category, which sits at index 8, it reads "第1题 共428题". These numbers all come from the fixture. The bank starts with 5 questions, as the later max(bank_size) check of 5 shows. The imported questions are therefore numbered 6 through rows + 5, and the "many" category seems to get every seventh row, so it holds rows / 7 questions with integer division (3000 / 7 gives 428). I probably want the row count as a named value near where the import file is built. I'd check that a variable called rows is in scope, or add one, and have the generator use it too.

I'll build each expected string from rows with QStringLiteral(...).arg() and not hand-edit the literals. That way any change to the size keeps the three places consistent. The "skipped 0 duplicates" part, the category index of 8, the "Many 7 ______." prefix, and the stores checks (count 1, max bank_size 5) don't depend on rows, so they stay literal. These checks are what really pin the behaviour: the pending pick is stored exactly once, before the import. The rows / 7 expression only holds if the category assignment really is every seventh row. I need to confirm that in the generator.